The command-line render and evaluate runs always write the picture as a BMP, whatever name is given for the output. Users who ask for an SVG file get bitmap bytes under that name. The picture should be saved in the format the output file's extension names.

Today RunRender calls picture.WriteBmp(pictureFile), and RunEvaluate calls picture.WriteBmp(outputs.Add(o.output)). So the output name only decides where the file goes, never what it holds. Charts now record vector drawings that can be replayed and saved as SVG, and the GUI save path is being given a format argument. The CLI should follow the same rule. I'll pick the format from o.output with a shared PictureFormatOf helper, and write through a WritePicture function in display/PictureFiles.h. I won't branch on the extension inside each run, so both runs share one decision. Both runs still write to the same staged target as before, and outputs.CommitAll() still commits it, so an error should leave nothing half-written.

There are edge cases. An extension in upper case, or none at all, should probably fall back to BMP as today. In render, pictureFile is the staged name while o.output is the user's name, so the format has to come from o.output. Tests should check that a .svg output from both runs is valid SVG and that .bmp output is unchanged.